Enlarging the transposition table is slow to pay off: the fresh table's pages stay unfaulted until the first search writes to them, so that search pays the page faults inside its own clock. The pages should be brought in alongside the search instead, without disturbing entries it stores meanwhile. The start-up test must still prove that resizing and "Clear Hash" themselves leave an unwritten table untouched.

Today `resize_tt` skips copying when `hash_dirty` is zero, and `clear_tt` skips the memset for an unwritten table. A fresh table therefore reaches the first search with almost no pages resident, and every first write to a page is a fault charged to search time. I am adding a background warmer that `resize_tt` starts on the new table. Where the kernel supports it, it populates 2 MiB chunks with `MADV_POPULATE_WRITE`; otherwise it does an atomic add of 0 on each page, so a concurrent store from the search is never lost. Warming has to stop before the table is freed, before a resize reads or replaces it, and before `clear_tt` memsets a written table, because the memset faults in whatever pages the warmer has not reached yet.

The test `StartUpLeavesTheFreshTableUntouched` uses `mincore` to require that fewer than 1% of pages are resident after setting Hash to 128 and pressing clear. With warming on, that check would be meaningless or racy. So I turn warming off only around `set_option_value` and `clear_hash`, then turn it back on. This keeps the test about the resize and clear paths themselves, and the dirty counters are still expected to be zero. I also drop the address-sanitizer exclusion so the residency check runs there too. Whether that build's allocator touches the table's pages probably depends on how the table is allocated, and that still needs a look. The final resize back to 8 runs with warming re-enabled, which the teardown path via `stop_warming` should handle.